The region that tells the present what changed is built from rectangles, mostly the bounding boxes of draws. For round bubbles that means the corners of every box are sent even though nothing changed there. Each rectangle handed in also costs more than the last, which is why the compositor joins neighbouring draws before handing them over. I want the damage to follow the rows that actually changed, and the rectangles to weigh the cost of sending extra pixels against the cost of sending another rectangle. The output must stay non-overlapping, in bands from top to bottom and left to right within each band.

Today TDamageRegion keeps width_, height_, an all_ flag and a list rects_. Add clips the rectangle to the surface. It then repeatedly merges it with any kept rectangle where WorthJoining holds, meaning the bounding box adds no more than an eighth. Once MaxRects (128) are kept, it folds the new rectangle into whichever one grows least. Finally it cuts the new rectangle against every kept one so nothing overlaps. If more than twice MaxRects remain, everything collapses to a single bounding box. Rects() returns that list, or the whole surface while all_ is set. The result is coarse: a disc-shaped bubble becomes its square. Every Add also walks and cuts against the whole list, which is why TCpuCompositor::Commit pre-joins the bounds of neighbouring commands.

The compositor already keeps a finer record, TTouchedRows, holding per-row spans in groups of GroupRows rows. I want the region to be that record, rows_, and to turn its spans into rectangles only when asked. Resize and Reset forward to rows_ and bump a resets_ counter. Add and AddAll go away, so callers write spans through Rows(). The compositor's RecordTouched gets this: while touchedSinceCopy_ counts everything, it records into sincePresent_.Rows() instead, and Commit stops joining bounds. The header and every caller of Rects() also need updating, because Rects now takes a TSendCost made of a per-rectangle price Rect and a per-row price Row.

The shape of the output is set by cost, not by a fixed cap. Walking the groups from FirstGroup to EndGroup, I keep an open band of columns. For each group I merge its spans into the band's columns with JoinColumns, which merges the two left-to-right lists and fuses any that meet. I price the taller band with CostOf and compare it against what the rows' own spans would cost, from SpansCost. The group joins the band while the extra stays within Rect times the number of rectangles the band needs. Otherwise I close the band and start a new one. Within a band, two neighbouring columns are bridged when the gap's pixels, gap times rows, cost less than Rect plus Row times rows. CloseBand must apply exactly the same Bridged test that CostOf assumes, or the estimate would not match what is actually sent.

I prefer this to keeping the rectangle list and tuning its merge rule. Any list-based scheme still pays per insertion and still squares off round shapes, whereas one pass over the groups is linear in the spans. It also lets the sender's real prices decide how tall and how wide the bands become. On a round patch, bands grow tall where the outline runs steeply and short where it turns.

Edge cases to get right. The all state emits the whole surface, but only when both width and height are positive. An empty record has FirstGroup equal to EndGroup, and CloseBand on an empty open_ emits nothing. The last group's bottom is clamped to Height(). The first column of a band never bridges to anything before it. A bridged column extends rects_.back(), which is safe because the first column of each band always pushes a new rectangle.

Tests should check the invariants every sender relies on. Rectangles lie inside the surface and are non-empty. No pixel is covered twice. Rectangles in one band share Top and Bottom and run left to right, and bands run top to bottom. Every touched pixel is covered. These checks should hold for discs and random scatters across prices ranging from one rectangle per group to a single rectangle for everything, while cheap rectangles should keep the covered area close to the touched area.